When you click a value label to type a new value, the field opens with its whole text selected, but the selection is drawn white on pale blue and the text can't be read. Users who want to check the current value before they overwrite it can't see it. The selection should be drawn in colours from the plugin's own theme and be clearly readable. That means at least 4.5:1 contrast between the selected text and its fill, both while the field has keyboard focus and while it doesn't. A test should guard this so it does not regress.

ValueLabel already sets its own colours for editing: a white background, black text and a grey outline when the editor is open. It says nothing about the selection, though. The editor it opens takes its highlight colours from wherever the lookup falls through to, which is the framework's default. In practice that gives white text on a pale blue fill. Because the editor opens with everything selected, the first thing the user sees is that unreadable pair.

The label passes its own colours on to the editor it creates. So the simplest fix is to set TextEditor::highlightColourId and highlightedTextColourId on the ValueLabel itself in its constructor, next to the other editing colours. I would rather not style the editor after it is created, or change the look-and-feel globally, because either one would reach well beyond this one control. Both colours should come from the theme: the accent as the fill and the dark background colour as the text. Dark on the accent should come to roughly 10:1, which leaves plenty of margin.

One edge case matters. The editor draws the selection at full strength while it has keyboard focus and at half strength without it. A test that checks only the focused case could pass while the unfocused look stays poor. The check therefore has to put the fill over the field background at alpha 1.0 and again at 0.5, then compare each result against the text colour laid over the field. Contrast should follow the usual relative-luminance definition and meet the 4.5:1 threshold. The test should also require that both colours are members of the theme palette, so that nobody "fixes" this later with arbitrary colours.

Checking the colour IDs is not quite enough on its own. Colour lookup can be overridden somewhere along the way, so the test should also check the pixels. I would open the editor on the first voice label through GravlokContentTestAccess, confirm that the highlighted region is not empty, and hide the caret. Then I take a snapshot and gather the pixels inside the selection's text bounds, skipping a one-pixel border at each edge. The most frequent colour among them is the drawn fill. The strongest contrast between that fill and any pixel inside must reach 4.5:1. Text is antialiased, so only the strongest pixels will reach full contrast. That is why the test uses the maximum and not an average. At the end the test closes the editor with hideEditor(true).

The test file gains includes for algorithm, cmath and map, for max_element, pow and the pixel counts. Probably nothing else in the component needs to change. The other editing colours can stay as they are.